Jumping to a saved mark or position-list entry doesn't restore the screen that was marked. If the mark lies just below the current screen, it only scrolls into view at the bottom. The jump should put the marked line back at the top of the screen, as it was when marked.

Both GoToEntry (command 0x1030) and the saved-position jump in TextView_PositionListCommand hide the focus, push the current first offset onto the visited list, notify the device, and then call TextView_GoToOffset(v, value, false). That call brings the offset into view with the least movement. When the target is already near the screen, for example on the page just after it, the view scrolls only enough to show that line at the bottom. But the stored value is the start of the first line of the screen that was marked, so the natural way back is to make it the top line again. I'll switch both paths to TextView_ShowAtTop with the same offset. The saved-position case should behave like a list entry, and a short comment ties it to GoToEntry.

The test should mark a position one page down, page back up, check the top is now before the mark, then jump and expect the top to equal the marked offset exactly. This covers the "screen just before it" case that the minimal scroll gets wrong.